On the store-adjustment bill editor, a clerk can pick a different out or in warehouse for a bill that already has stored lines. Nothing objects until a line is saved. Only then does the save refuse with "此单据已有明细，不能更改仓库!", and the entry row has to be entered again against the bill's own warehouses. The clerk should be told when they press Enter on a warehouse field and it picks a warehouse the bill's lines rule out, before any goods are entered. The save should keep refusing the same way, with the same message.

Today StoreLine calls WarehousesChangedUnderLines(session, line, lsh). That function asks whether the header in ckdbdzk names warehouses other than the line's outWarehouse and inWarehouse while some ckdbdzkmx line other than line.dh exists. It only matters when the bill is Open, and a hit returns the WarehousesKept outcome. The query is right, but it takes a whole LineToSave and sits as a private helper, so only the save can use it. The warehouse fields' Enter handler, EnterWarehouse, has no way to ask the same question, so the clerk finds out only at save time.

I don't want to copy the query into the form. I'll rename it WarehousesKeptByLines and give it plain arguments: lsh, outWarehouse, inWarehouse and savedDh. Then it can be called without building a LineToSave and declared in the line-saving header next to StoreLine. The SQL and its bound values stay the same, so StoreLine behaves exactly as before once it passes saved.lsh, line.outWarehouse, line.inWarehouse and line.dh. I'll move the definition below FiguresOf, near NextLineNumber, so it sits with the other exported line-saving functions. In the header I'll note that savedDh is empty for a new line. An empty dh never matches a stored line, so every stored line counts.

On the form side, EnterWarehouse calls a new TellWarehousesKept only when the lookup found a warehouse. It does nothing for a new bill or an empty lsh_. Otherwise it checks the two field texts against the stored header, passing entry_.storedLine as the line to leave out. A hit shows the status note. The field keeps what was found so that the goods panel still shows that warehouse's stock; the save is still what enforces the rule. The message text becomes one shared constant, kWarehousesKept, used by both the status note and the MsgBox in StoreEntryRow, so the two can't drift apart. The form file also has to include the line-saving header.

Edge cases. When the bill's only stored line is the one being amended, the other-lines clause is false and the change is allowed, in both places alike. When the typed warehouses equal the header's, nothing is said. A bill another clerk deleted simply returns no row. Tests should show the following. StoreLine still returns WarehousesKept for an Open bill with other lines and changed warehouses. Direct calls give true with another line present, and false for the same warehouses, for only the saved line, and for an unknown lsh. The editor shows the note after Enter on either field in those conditions, and stays quiet for a new bill.